Frames that the face and body networks cannot take are not stopped at the door. Passing an empty frame, a gray or BGRA picture, a 16-bit frame or a multi-dimensional Mat to analyze, analyzeSingleImage or analyzeBodies either fails deep inside a network, with OpenCV's wording about layer shapes and extra log lines, or quietly returns nothing. Callers cannot tell what they did wrong. Such a frame should be refused at once with a std::invalid_argument that names the problem and the frame's type. It should leave the face and body tracks and the timing data exactly as they were.

Today analyzeFaces and analyzeBodies in the implementation go straight into their work. Each opens a ScopedTimer on its slot, FACE_ANALYSIS or BODY_ANALYSIS, and hands the frame to detection. Nothing checks what kind of Mat arrived. The public analyze probably routes through analyzeFaces, and analyzeSingleImage probably does the same with singleImage set. A frame of the wrong shape therefore reaches the network. There it either throws a cv::Exception about a layer's shapes or produces no detections, and OpenCV may log on the way. That message tells the caller nothing useful, and by then a stage has already started.

I want one check that runs first, before the timer is opened and before any stage or tracker is touched. I will put it at the top of both implementation functions rather than in each public wrapper, so that every entry point shares it. Catching the cv::Exception afterwards is the obvious alternative, but it comes too late: part of the pipeline has run and the message is still OpenCV's. Converting gray or BGRA frames to BGR silently is another option. I would rather refuse them, because the contract is that frames are BGR, and a silent conversion hides the caller's mistake. The header documentation should say this contract next to analyze.

The order of the tests matters. An empty Mat comes first, with "An empty frame cannot be analysed", since its dims and type mean nothing. Dimensions come next. A 3-dimensional CV_8UC3 volume has three channels and 8-bit depth, so a type test alone would let it through; it gets "A frame of N dimensions cannot be analysed: frames are pictures". Last, the frame must have three channels and a depth of CV_8U or CV_32F. The networks take float values just as well, so I keep those. Otherwise the message names the type through cv::typeToString, for example "A frame of type CV_8UC1 cannot be analysed: frames are BGR, 8 bits a channel". The exception type is std::invalid_argument, because the caller passed a bad argument. It is not a runtime failure of the models.

Three edge cases are worth naming: a gray frame, a four-channel frame with alpha, and a 16-bit three-channel frame. Each fails only the channel or depth test and must name its own type. The 16-bit case matters because it has the right channel count and would otherwise look plausible.

The test builds every bad case from a real good frame. It uses cvtColor for gray and BGRA, convertTo with a scale of 256 for CV_16UC3, and a 2×480×640 Mat for the volume, plus an empty Mat. That needs the imgproc header, and the functional header for a small helper that captures the what() text or reports "nothing thrown". For each case, all three entry points must give the exact message. Comparing exact strings pins the wording and the order of the checks.

The test must also show that nothing changed. It runs one good face frame and one good body frame first. It then sends every bad frame with no clock advance between them, advances the clock by one FRAME_INTERVAL, and runs good frames again. The face and body ids must match the first ones, and each detectionDuration must equal exactly FRAME_INTERVAL. That proves the refused frames neither broke the tracks nor counted as frames.